The module hands the script its shared numbers (furthest frame, slider frames, status lines, picture width and height, largest pattern size) as a bare array read by position. The script must know the exact order, so adding or reordering a value silently misreads every other one. The numbers should be passed in a form the script can read by name, so the two sides cannot drift apart quietly.

Today barrage_constants returns a pointer to a static int32_t array holding six values: timeline::MAX_SEEK_FRAME and pattern::MAX_FILE_BYTES cast to int32_t, plus world::STUDY_FRAMES, screen::STATUS_LINES, screen::SCREEN_WIDTH and screen::SCREEN_HEIGHT. The script reads them by index, and nothing but the order ties each slot to its meaning. I would rather return a small JSON object string with named keys (maxFrame, sliderFrames, statusLines, width, height, patternBytes). The script can parse that once at start and look each value up by name, and a new entry does not shift the others. Building it with std::to_string also drops the int32_t casts, so the two wider values are written out at their own type rather than narrowed first.

The string is a function-local static std::string, built once, and I return its c_str(). That keeps the pointer valid for the life of the module, just as the static array's pointer was. The return type changes from const int32_t* to const char*, so the declaration and the script's reader have to change with it. The reader probably reads the string out of memory and runs JSON.parse on it instead of indexing a typed array. A test should check that the parsed object has all six keys and that each holds the right constant.